When the bar-code reader settings are applied, any open passive units page should take up the new port and line settings. Today a page can be restarted more than once, and its reader can start while the page is hidden, so scans could land in another window's boxes.

Right now the barCodeSettingChanged callback walks QApplication::topLevelWidgets() and calls RestartReader on every CPagePassiveWidget that findChildren returns. RestartReader only restarts the polling. It does not re-read the options, and it ignores whether the page is visible. The property sheet's page probably sits in a dialog parented to the main frame. If so, the dialog appears as a top-level widget itself and also as a descendant of the main frame, so the same page can be found and restarted twice.

I'll move the search into a free function, RestartPassiveReaders, next to the widget, so each page is handled exactly once. RestartReader changes to re-read the options and to start polling only while the page is shown; showEvent and hideEvent start and stop it. The options callback then becomes a single call.

A test should check that a hidden page's ReaderRunning stays false after a restart. It should also check that a page nested under a parented dialog gets its options re-read only once.